The command-line renderer can only write a picture at the canvas's own pixel size. That makes it unsuitable for print. Users want larger, smoother PNG or bitmap output: a resolution, anti-aliasing samples and an optional transparent background. They also want to redraw a design that an earlier PNG, SVG or GIF carries. Every bad combination of these options must be refused with a clear, specific message, not handled silently or guessed.

The argument-validation tests list bad command lines paired with the exact error text the renderer should print. Examples are --landscape without plotting, or a second record that does not end with ";". I am adding --antialias, --dpi, --transparent and --design, so the table needs rows for each way these can be misused. Each message should name the offending option and the allowed range or format. The antialias sample count has to be a whole number from 1 to 8. The dpi has to be a whole number from 1 to 4800. Anti-aliasing, dpi, transparency and a design's --size only make sense for PNG or bitmap output, so an .svg target is refused. Transparency additionally needs a PNG, because a .bmp cannot hold it.

A design file replaces the records, so giving both is refused. With a design, --dpi and --size both set the output scale, so they are exclusive. Multiplying --size by dpi can explode the pixel count. A 2000x1000 canvas at 960 dpi reaches 20000 x 10000. I cap each side at 16384 and report the computed size, so the user sees why. The checks must run before any rendering. Each row must assert the exact wording, so the messages stay stable and tell the options apart.